The target/evidence saver restores only a node's slice-0 evidence. In a dynamic network, evidence that plate nodes hold in later time slices, whether observed outcomes or likelihoods, is wiped by clearing all evidence and never comes back. Saving and restoring must keep every slice's evidence intact.

Today VRN_targetEvidenceSaver keeps one SavedEvidence record per node that holds evidence, in handle order, and replays it in Restore. ClearAllEvidence also erases evidence that plate nodes hold in slices 1 and later, and that lives in the network's temporal part, so the saver silently loses it. I'll add a separate SavedSlice vector instead of widening SavedEvidence. Slice 0 is already the node's own evidence, and the per-slice data has a different shape: a slice index, an outcome, and a likelihood vector used when the outcome is -1. The constructor loops slices from 1 up to GetNumberOfSlices(). It keeps only slices whose hard or virtual evidence can be read. It skips nodes where HasTemporalEvidence is false.

Restore replays each entry through SetTemporalEvidence or SetTemporalVirtualEvidence. It skips nodes that IsSameNode rejects. Failures are logged as "Slice evidence" and the first error status is kept. Tests should set hard and virtual evidence on several slices, run the save and restore, and check that each slice comes back exactly. They should also check that a node deleted in between is skipped.